The cue-checking tool does not hear the cues the way the game plays them. It loads a cue by its own route and writes its paplay copies at -3 dB of the file, while the sound service scales every cue by its own fixed factor. The service also falls back to the built-in cue when a working-folder file cannot be played, but the tool just reports an error. The result is that the tool's measurements and copies can differ from what players actually hear. The tool should read and level each cue exactly as the service does, from a single shared definition.

Today the service's `read_sound` opens the working-folder file itself when `QFileInfo` says it is a file. If that file does not parse, it falls back to `:/sounds/` plus the name. `scale_to_level` then multiplies every sample by a file-local `LEVEL` of 0.70. The check tool does it another way: `load_cue` takes `forms::sound_file_bytes`, calls `parse_wav`, and fails when neither the working-folder file nor the built-in one can be read, or when the bytes are not PCM. `write_copy` scales by `pow(10, -3/20)`, which is close to 0.70 but not equal. So there are two loaders and two levels. The tool can reject a cue the game would quietly replace with the built-in one, and its copies come out at a slightly different level.

I will move the level into the header as `CUE_LEVEL`, keeping the clipping rationale with it, and use it in both `scale_to_level` and `write_copy`. The tool's `load_cue` will call `forms::read_sound`, so both sides share one lookup order. The error text becomes "no WAV file of PCM samples", because the separate "cannot be read" case is gone. Inside `read_sound` I will first try `sound_file_bytes(file_name)` and keep the explicit built-in fallback. Whether `sound_file_bytes` already prefers the local file and returns the built-in bytes otherwise still needs a look. If it does, the fallback only matters when a local file exists but is not playable. In `PulseSoundPlayer::sound`, the `else pcm = PcmSound{}` looks redundant, since `read_sound` resets `sound` before its last attempt. I should confirm what `parse_wav` leaves behind when it fails before I drop it.

A test should check that the tool and the service end up with the same samples for every name in `SOUND_FILES`. It should also check that a broken local file falls back to the built-in cue, and that a copy's peak equals the file's peak times `CUE_LEVEL`.